Socket::write_all and write_all_fd each carry their own copy of the same loop: keep writing until the whole buffer is gone, retry when a call is interrupted, and fail with the OS error text otherwise. The two copies differ only in the call that does one write (send with MSG_NOSIGNAL on a socket, plain write on a file descriptor). Keeping two copies in step is error-prone, so there should be one place that holds this loop, and both functions should behave exactly as they do today.

Today both functions loop while the view is non-empty. Each calls the OS once. When the result is negative, they check errno: EINTR sends them around the loop again, and anything else returns Status::failure(errno_text()). Otherwise they drop the written count from the front of the view. The only difference between them is the single call inside the loop. Other files in this effort are also folding repeated helpers into shared ones, and this duplication fits that pattern.

I am putting the loop in one file-local template in the anonymous namespace, next to errno_text. It takes the data and a callable that writes part of what it is handed and returns a count, or -1 with errno set, the way write() does. I prefer a template over a function pointer or std::function because the lambdas capture different things (this for m_fd, the plain fd in the other case), and a template lets them inline with no type erasure. Each lambda takes the remaining string_view, so the shared loop owns the advancing. The callable runs again after EINTR, which matches the current retry. errno has to be read right after the failed call, before anything else can change it, and the loop does that.

Nothing outside this file needs to change, since both public signatures stay the same. Tests should cover three things. A full write through both paths must still deliver every byte. A failure such as a closed peer must still return the error text. For the socket path, the test should confirm that MSG_NOSIGNAL is still passed, so writing to a closed peer does not raise SIGPIPE.